Hex text typed into the send box can contain non-ASCII white space: the ideographic space from a Chinese keyboard, a no-break space, or a line separator. Today this is not stripped, so the bytes sent come out wrong. Every kind of white space should be ignored, as ASCII blanks already are.

Right now CCmdMaker::sendHexString strips white space with a static QRegularExpression "\s" and no options. Without Unicode properties, \s matches only ASCII blanks. U+3000, U+00A0 and U+2028 stay in the digit string, and the pairing of hex digits breaks around them. The existing rows for blanks-only, odd-length and non-hex input show that ASCII white space is dropped and that stray characters then turn into wrong bytes. The simplest fix is to add UseUnicodePropertiesOption to that same expression. I prefer that to listing particular code points, because a list would miss other Unicode separators.

The text-row table should pin this down with one input that mixes all three wide blanks between hex pairs, "3e\u30000a\u00a0aa\u20283c". It should produce four bytes, 3E 0A AA 3C, with a return of 4. That also checks that lower-case digits still parse.